Sonrel opens only one file from its command line. Running `sonrel a.wav b.wav` glues the arguments together with a blank and tries to open a single file named "a.wav b.wav", which fails. The same happens when a second copy hands its arguments to a copy that is already running. Each file named on the command line should open in its own document window, both at first start and on handover, with relative paths made absolute. A single path containing blanks that was passed unquoted must still open as one file. The CD switch must keep working as before, and `--help` should describe the new usage.

Today SonrelMain passes the result of joined_arguments to RunSonrel. That result is every argument after the program name, joined by blanks. RunSonrel runs it through ParseCommandLine. For a path it makes the whole text absolute with AbsolutePath and hands that to PlatformInstanceStart. If the process is the first copy, take_pending stores it in the single string g_shell.pendingPath. Joining with blanks is right for one unquoted path that contains spaces, but it merges several file names into a single bogus path. The one-string pending slot has no room for more than one file anyway.

I keep the command line as a single text, because that is what RunSonrel, PlatformInstanceStart and the UM_HANDOVER message already carry. Several paths go into it one per line. A newline cannot appear in a file name given on a normal command line, so it is a safe separator, and no new handover format is needed. A small splitter, CommandLinePaths, breaks the text on '\n' and drops empty pieces, so a trailing or doubled newline never produces an empty path. RunSonrel runs AbsolutePath on each piece and rejoins them, so the running copy always receives absolute paths. take_pending fills a vector, pendingPaths, in place of the single string.

Deciding when to split takes care. In CommandLineOf I keep the blank-joined line when there are two or fewer argv entries (argc <= 2), when ParseCommandLine does not see a path, or when the joined line names an existing file according to GetFileAttributes. That last check keeps `sonrel My Sound.wav` working when the shell has split the name into two arguments. Only when none of these apply are the arguments joined by newlines. The rule is ambiguous if "a b" exists and the user also meant two separate files "a" and "b". Preferring the existing joined name matches the old behaviour, so nothing that works now stops working.

Other code has to follow. The ShellState field becomes a vector, and the frame has to open every entry. The header now says the command-line files are read after the frame shows, through a posted UM_OPENCOMMANDLINE message. The UM_HANDOVER handler probably goes through ParseCommandLine and take_pending, so it will split as well. I still need to check that ParseCommandLine keeps the newlines inside the path and does not trim them. The usage text changes to "FILE..." and "Each FILE".

Tests should cover these cases: starting with two relative files opens two documents, each with an absolute path. A second copy given several files makes the first copy open all of them. An existing file whose name contains a blank, passed as separate arguments, still opens as one document. A single argument behaves as before, and a `/CD` switch still goes to the player and is never treated as paths.